When a video is built with a sound file that cannot be used, the result is not yet pinned down or checked. An empty file, a non-PCM format, an impossible channel count, a block size that does not match the channels and sample width, or a sample width that cannot be read back from an AVI should each fail the build. The error should name the file and the reason, and any earlier output should be left untouched. Legal but extreme formats should also be shown to produce a file that reads back with the same sound parameters.

The sound tests already cover a longer sound being cut at the end of the video. They also cover a sound file that is not sound, which is reported as a rendering error saying the path "cannot be read". That is the only rejection tested, and it uses one kind of broken input. A WAV header can be well-formed and still describe something an AVI cannot carry or a reader cannot decode. Nothing asserts what the build does then, or what happens to a video already sitting at the output path. I want both behaviours fixed by tests: each unusable sound is rejected with its own reason, and every format that is allowed really reads back.

To get such inputs I need WAV files whose headers say exactly what I choose, even when it is false. I write a small helper on the fixture, `MakeWav`. It builds the RIFF container by hand from format tag, channels, rate, bits and block align, followed by a data chunk of silence sized frames times block align. I set the bytes-per-second field deliberately wrong (rate times block align divided by seven), as some writers leave it. That way any code that trusts that field over the others shows up in the tests. I prefer hand-built headers to checked-in sample files: I can state every field inline, and I can make headers lie.

For the rejection test I loop over five cases. The first is a zero-byte file, which should give the same "cannot be read" wording as before. The second is format tag 6, which is "is not PCM". The third is 65535 channels, which should say the AVI is read back with 1 to 512. The fourth is a block align of 3 where 2 channels of 16 bits take 4. The fifth is 12-bit samples, which should point to 16-bit ones. For each case I run the build twice: once with "an earlier video" already at `out`, and once with no file there. The checks are that `Write(1)` does not return `S_OK`, that `form.GraphErrors` holds exactly one entry, and that the entry contains "the sound file", the path, and the reason. The earlier file must come back byte for byte, and the absent file must still be absent. Comparing contents needs `ReadAll`, which is currently defined further down next to `IsOpenHere`, so I move it to the top of the anonymous namespace.

The second test walks the edges that must succeed: 512 channels at 16 bits, a 1 Hz mono 8-bit sound, 3-channel 32-bit with format tag 3 at 96000 Hz, 6-channel 24-bit at 44100, and a rate of 2147483647. For each I probe the written file. It must have two streams, and the audio stream's channels, sample_rate, bits_per_sample and nb_frames must match what went in. The frame count is min(rate, 44100). That keeps the huge-rate case from making an enormous data chunk, and the 1 Hz case from asking for more than its single frame. Block align here is simply channels times bits over eight, so these headers are honest apart from bytes per second.

The writer itself probably has to learn these checks: the format tag, the channel bounds, block align against channels and bits, and which sample widths survive a read-back. It probably also has to check all of this before it touches the output path, so a failed build cannot truncate an earlier video. That code lives elsewhere and still needs a look. The exact wording of the reasons matters, because the tests match on substrings.

The rejection test pins down the message text, that there is exactly one error, and that the output is preserved both when a file existed and when it did not. The edge test pins down that allowed formats round-trip, including float samples and the largest rate.